The message boxes this app shows (for example, ones with a short prompt and a longer title) open too narrow to show their whole title. On openbox the title bar cuts it down to something like "Hu....40". A box's title should be readable in full. The box should open wide enough for its title and the window frame's own buttons, on any desktop font size.

Right now MsgBox builds a QMessageBox with the icon, title, prompt and an Ok button, parents it to the main window only if that window is visible, and calls exec. Qt sizes the box from its contents. It leaves only a small allowance beside the title, which its comments put at 50 pixels. So when the prompt is short, the window manager has to truncate the title. I can't ask the window manager for its title font or frame layout. Instead I estimate: I take the box's font, made bold, and the title's advance in it. To that I add five title-bar heights, each being the font height plus 8, to cover the frame icon, three buttons and the edges.

The box takes its layout's minimum width, and the QDialogButtonBox spans that layout. So I set the button box's minimum width to this estimate minus the layout's left and right content margins. That way the box comes out at the title width overall. Resizing the box directly would probably fight QMessageBox's own sizing. If no button box is found, I leave the box alone. A test should check that a box with a long title and a short prompt gets at least the estimated width, and that boxes whose content is already wider are unchanged.